The option sheet accepts a material thickness of 0, and it accepts a density of 0. The nesting job refuses a sheet of no thickness and a zero density, so the page stores values that a later job rejects. The page should hold Thin and Density to the same rule a job applies: above 0 and at most the upper limit. It should refuse 0 and any negative value, keep the old value, and name that range in the refusal message.

Today the option sheet checks each number field against a closed range and words the refusal as "from low to high". For Thin the message reads "from 0 to 1000000". For Density it reads "from 0 to 100000", and the field keeps 7.850000e-06. So a typed 0 lands inside the range and is stored. A job reading the same settings refuses a zero thickness, and probably a zero density, so the page and the job disagree. The density test already says the page should take only what the nesting job reader takes, and that check misses the lower end.

I want the settings table to mark such values as needing to be above zero, as opposed to merely at least zero. That is a flag alongside the existing high bound. The check and the message then both follow from that flag. The message changes to "above 0 and at most 1000000" for Thin and "above 0 and at most 100000" for Density. Raising the low bound to some small epsilon is the other option. I reject it because it invents a number the job doesn't use, and it would make the message state a misleading bound. Other fields keep their "from … to …" wording, such as Angle, PointHome, MarkCut and the clamp distances. The validator and the message builder both need to learn the new flag, and I still need to check where the density limit is defined for material files.

The tests should pin the following. For Thin, 2000000 is refused with the new wording, and 0 is refused as well. For Density, 1e20, 100000.5, 0 and a tiny negative such as -1e-9 are each refused. In each of those cases a single message box appears, the text is exact, and the stored 7.85e-06 is unchanged.